When a search is typed before the library's search texts have been read, or while a large library's search is scanned in the background, the sidebar and grid keep showing the lists made last. Those are often the rows of an earlier, different search, which misleads the user. A drop can also land on an image that the new search is going to hide. Such a search should list nothing until its results are in, and the window should be able to tell that it is searching. A small library should not make the user wait at all: its search should be answered at once.

Today LibraryQuery handles a search it cannot answer yet in one way. This covers a search typed before the index is read and one whose texts reach scanOffThreadFrom() and are scanned on the computing pool. In both cases entries() hands back the entries made last for their own filters, or the entries of the filters without the search when there are none. searchResultsArrived() follows later. The cached Entries carry only their filters and list, and m_awaitedNeedle names the folded search being waited for. The outcome is that the sidebar can show a stale earlier search as if it answered the current one, and nothing tells a caller the lists are provisional.

I want such a search to answer nothing until its results are in, never an earlier search's rows. Callers also need a way to ask whether that is the state. So I'll add isSearching(filters). It holds while the search of those filters runs in the background. While it holds, entries() and visibleImages() are empty. The Entries cache gets a `searching` flag, so the cache can tell an empty answer that means "not yet" from a real empty result. m_awaitedNeedle is then described as the background search for the lists asked for last.

Emptying the lists for every early search would be annoying in a small library, where reading the texts takes only a few milliseconds. In that case I'd rather wait for the read and answer at once. The limit is the library's image count: answersAtOnceUpTo(), default 4096, with a setter so tests can force either path. I'm not blocking the large case, because waiting there would stall the event loop. I'm also not keeping the old fallback lists, since they are exactly the problem. Size by images fits the moment before the texts are read, when their length is not yet known.

There are edge cases. isSearching() must answer for the filters asked about. Unfiltered entries, or a different search, are not "searching" just because another search is pending. After the small-library wait, the index must report ready and isSearching() false. The emptiness also has to reach visibleImages(), because the grid derives from the selected entries. The header comments on entries(), searchResultsArrived() and the class overview need rewriting to match: answered at once when quick, otherwise in the background with empty lists.

Other code has to follow. The view model probably needs to report the searching state to the window so it can say it is searching. The window should refuse drops while the lists are empty for this reason. The grid probably relies on emptying rather than keeping old rows. The opened image should only be closed once the search's real results show it hidden, not because the lists are momentarily empty. That still needs checking in the content view model.

Tests should pin down both paths. The query test should show the following. A small library answers "menisc" at once, with the index ready afterwards. A large one returns empty entries and visible images with isSearching() true, while the unfiltered entries still list everything. After searchResultsArrived() the real results appear. The view-model test should parametrise small against large and in-memory against on-disk. It should check there are no lists meanwhile and that the opened image closes only after arrival. A window test should force a background scan by setting the scan threshold to zero, then check there are no earlier rows, a searching indication, no drops, and the final rows. A small scoped helper that restores each limit keeps the tests from leaking settings.